The Info window is never created at start-up, so clicking the main window's info button does nothing. Users should be able to open the Info window from the main window. It should exist from program start, created right after the main window, and be available whenever asked for.

At present WinMain creates Form1 under runGuarded, bails out with 1 if that failed, and makes it the main window. A comment marks where the Info window TForm2 belongs, but nothing is built there. Form1 therefore has no Info window to show, and nfoClick has nothing to open. I am giving TForm1 a plain TForm2* Form2 that starts as nullptr, and nfoClick opens it only if it is set. WinMain keeps ownership in a unique_ptr next to Form1 and hands Form1 the raw pointer. I am not letting Form1 own it because the Info window is built with a reference to Form1 and is its own top-level window.

I create Form2 inside runGuarded, as with Form1. If its constructor fails, Form2 stays null and Form1->Form2 is null. The program still runs without the Info window, which the null check in nfoClick handles. Declaring Form2 after Form1 means it is destroyed first, so the back-reference stays valid for its whole life. It also has to exist before Form1->show() and the "No"-to-recovery check. A test should confirm that clicking nfo opens the window, and that a failed TForm2 construction leaves the click a harmless no-op.